The ratio tables printed after benchmarks run list rows in alphabetical order of benchmark name, so arguments like /8, /64, /512 come out as /512, /64, /8. The rows should follow the order the benchmarks actually ran, which matches the argument order, so sizes read naturally.

Right now the reporter keys each error-free iteration run by benchmark_name() in a std::map, and printRatios walks that map directly. That walk is lexicographic, so numeric arguments sort as strings and the table scrambles the intended progression. I still need the map, because ratios look up the reference run by name. So I'll keep it and add a vector of names that records first-seen order. insert_or_assign gives me a bool that is true only on a fresh insertion. A repeated name then updates its stored run but doesn't append a duplicate row, and it keeps its original position.

Switching to a std::vector<Run> alone would make the name lookup linear and lose the overwrite semantics, so a parallel vector is simpler. In printRatios I'll iterate the order vector and fetch each run with results.at, which can't throw since every name in the vector was inserted. I need explicit <string> and <vector> includes. A test should confirm that runs with args 8, 64, 512 print in that order, and that a duplicate name yields one row holding the latest run.